The row tips on list views carry two text paths, one narrow and one wide, because the tooltip may ask for its text in either form. The wide path converts every tip through the ANSI code page and keeps a second copy of the string. That is duplicated work and a second buffer whose lifetime has to be managed. The rest of this code sends narrow messages to the tooltip and keeps narrow text. The tooltip should ask for narrow text only, so the tips show exactly what the row text gives, from one string, with no conversion.

At present `GiveText` takes a bare `NMHDR` and branches on its code. For `TTN_GETDISPINFOW` it converts `text_` with `MultiByteToWideChar` into `wide_` and points the wide `lpszText` at that. Otherwise it points the narrow `lpszText` at `text_`. The `WM_NOTIFY` case in `ListSubclass` accepts both codes. The wide branch exists because the tooltip picks its notification format by sending `WM_NOTIFYFORMAT` to the tool's window, which here is the list. A list view answers for itself, and it answers Unicode, so the tooltip probably sends the W form.

It is cleaner to fix the cause than to keep serving both forms. The list is already subclassed, so I can catch `WM_NOTIFYFORMAT` there. When the query comes from our own `tooltip_` with `NF_QUERY`, I answer `NFR_ANSI`. Every other sender and every other command, such as `NF_REQUERY`, falls through to the list view's own handling, so the list's answers to its parent and header stay as they were. Once that is in place, `GiveText` can take an `NMTTDISPINFOA` directly. The `WM_NOTIFY` check narrows to `TTN_GETDISPINFOA`, and the `wide_` member goes away in the header. Nothing in the other files needs to change except that header.

Edge cases. If the tooltip asks its format before the subclass is installed, it may already have settled on Unicode, and then no narrow notification arrives and the tip is blank. I still need to check that the subclass is set before the tool is added. `text_` still has to outlive the notification, because the tooltip reads it afterwards, and it is a member, so that holds. The error path that clears `text_` still yields an empty tip rather than a fault.

A test should pin down two things. First, the list's subclass answers `NFR_ANSI` to a `NF_QUERY` from the tooltip and defers for any other window. Second, hovering over a row raises `TTN_GETDISPINFOA` and shows the row text unchanged, including characters outside ASCII in the current code page.